Several test files each carry their own copy of a small helper that runs a shell command and returns its output. Those copies are identical, and the edit control's tests still call a file-local copy. The helper should live once in the shared test utilities, and every test should use that single version.

This file's IdentifyInfo and TiffinfoInfo read what identify-im6.q16 and tiffinfo print, through a Capture helper. In the edit host that helper is a popen loop that reads 4096-byte chunks until fread returns nothing. It returns an empty string when popen fails. Another test file has a byte-for-byte copy of the same loop. The shared test utilities are the natural home, next to ReadFileBytes and ListFolder, under a name that says what it returns. The edit host is also moving onto the harness's ControlHost and RunRegsvr, so its file-local helpers are going away.

Here the only change is calling the shared function instead of Capture; the command strings and their 2>/dev/null redirections stay exactly as they are. The moved function has to keep the old behaviour. It returns only stdout, gives "" when the command cannot run, and ignores the exit status. An empty result should still fail at the existing EXPECT_NE on the TIFF directory marker. The existing fixture tests should pass unchanged. The shared source needs cstdio, and the edit host can drop it along with sys/wait.h.